Residual score computation still stops with a "not yet available" fault for two kinds of known residual matrix. The first is a known matrix that is not held as a diagonal, that is, one that correlates the records. The second is a known matrix that carries a scale of its own inside a product of structures. Models with a pedigree-like or otherwise dense known residual covariance, or with a scaled known matrix crossed with AR1 or an identity, therefore get no residual scores. Both cases should be scored correctly. A known structure that names no entry of the known table should be reported as a table fault.

Today `w6vscr` handles a section whose code is negative by looking up the known table's `locainv`. It accepts the entry only when its storage form in row 2 is 8, a diagonal. Anything else, including a missing entry or a table with fewer than 5 rows, ends in `not_yet` with "known residual matrices not held as a diagonal". Separately, the check over a product's factors rejects any factor that has parameters and a negative code with "residual components with a scale of their own". The fault test pins the first behaviour. It points entry (3,2) at known entry 1, which is stored in form 9, and expects `kFaultNotYet`.

A known matrix that is not diagonal is just a correlated structure of order d with no parameters. Its inverse already sits in the known table in form 7 or 9, which the product reader can read as rows of R^-1. So I won't write a separate known-correlated path. Where the section kind is decided, I'll send a negative code whose form is not 8 to `Kind::general`, so it becomes a product of one structure. Only a true diagonal keeps `Kind::known` and its per-record values. The lookup has to move ahead of that decision, and its bounds checks go with it. An out-of-range index or a short `locainv` then fails with `kFaultTable` instead of not-yet, because such a table is malformed. Once that check has run, the later diagonal branch can read `locainv(3, -code)` directly.

The scaled known matrix, v K, works like the scaled identity. The derivative rows come out g^2 times the S^-1 dS S^-1 that R^-1 dR R^-1 needs, so the half-trace must be divided by g^2 for any factor whose code is ≤ 0 and that has parameters, not only for code 0. The trace term also differs. For a known matrix the trace vector holds 1/g per level that counts, not d/g, so dividing T by d is wrong there. The per-record amount has to be derived from the known table for codes below zero. I still need to check that branch against how the trace is filled for known factors. Once all this is in place, the not-yet guard on scaled known factors in a product can go.

With both cases built, the header comment should say that only the trait-block path still ends with `kFaultNotYet`. It should also describe how known matrices are read.

The tests extend the correlated-model fixture. A known kind and a scaled-known kind get a chosen storage form, with 9 as the default. K is built as BB' + I/2 so that every pair of levels is correlated and K is positive definite. The describe call registers the structure with a code of -1, and the fixture stores K^-1 in the known table in the requested form. The cases should cover a single known matrix over all 24 records, in dense and all-sparse settings and in form 7. They should also cover identity × known, the scaled known matrix alone and after an identity, and scaled known × AR1. That last case is the product with a parameterised neighbour, where the per-level trace counting matters most. Every case compares against the brute-force scores the existing harness computes.

The fault test changes meaning. A form-9 known matrix is now valid, so the old expectation is obsolete. Instead I'll set the code to -2, which names no entry of the known table, and expect `kFaultTable`. The assignment that sized `ainv` for the old case is no longer needed. The earlier assertion that no "not yet available" message is logged still has to hold.